Writing many small new files through SafeFileWriter is slow, because every file is flushed to disk before it is renamed into place. The flush should happen only where it protects something, which is when an existing file is being replaced. New files should skip it so runs over thousands of files stay fast.

Right now SafeFileWriter::Commit always calls fs.fsync on the temporary file before closing it, and probably renames it over the destination after that. The flush only earns its cost when a file is replaced. If a crash comes after the rename but before the data reaches disk, the earlier content could be lost. When the destination is new there is no earlier content to keep, yet we still pay one flush per file, and that dominates large runs. keepMode_ already marks the replacement case, since it is what drives the fchmod that restores the old permission bits. I'll make the fsync depend on keepMode_ as well. A separate flag or an option for callers would only duplicate that signal. I'll add a comment in Commit that explains the condition.

Edge case: a symbolic link that is written through should still count as a replacement. I need to check that keepMode_ is set on that path. The class comment in the header has to stop promising an unconditional flush. Tests should use the FileSystemCalls hooks to pin down two things: fsync is called when an existing file is replaced and skipped for a new one, and an fsync failure during a replacement still throws AppError.